On Firebird, looking up a captured number or article during inventory capture is slow. Qt's Firebird driver runs every statement outside a transaction in one of its own, begun and committed around it. With forced writes each of those commits is written synchronously, so one look-up pays for a commit on every read it makes. Captures come in quickly one after another, so this delay is felt. The reads of a single look-up should share one transaction. The results must stay the same, and a look-up that fails must not leave a transaction open that would hold back the next save.

Today lookUpCaptureNumber and lookUpCaptureArticle issue a series of reads on the same Query: the piece search, the fallback article search, then completeLookup, which also reads the recount table when an inventory name is set. None of these runs inside an explicit transaction. On engines where the driver wraps each such statement in its own begin and commit, every read costs a synchronous commit. I plan to add a dialect question, statementsOutsideTransactionsCommit(), which is false by default and true for Firebird. When it is true, a look-up opens one transaction around its reads and commits it at the end.

A small RAII class fits here better than explicit begin and commit calls in each function. Any read can throw, and the destructor must then roll the transaction back so the connection is not left inside it. Otherwise the next save would run in this stale transaction and would not reach the other stations. An explicit end() commits on the normal path. Since nothing is written, a failed or refused begin is not an error: I keep the result of beginTransaction and simply run the reads as before. I also skip the whole thing when transactionsRefused() is non-empty. The recount table can be created lazily during completeLookup, and DDL ends a transaction on some servers. So when options.inventoryName is set, I call RecountStore::ensureTable() before beginning, so the transaction is not cut short in the middle of the look-up.

In lookUpCaptureNumber, the early return for numbers longer than kPieceNumberLength stays ahead of the transaction, so that path never opens one. Other dialects keep their current behaviour, because the default answer is false.

A test should make a read fail during a look-up and then check that inTransaction() is false afterwards and that the next save is visible to another station. The successful look-up results should not change. Related per-statement costs are worth a look in the same pass. For example, Query::openRaw asks numRowsAffected after every read, which costs Firebird's driver one more round trip for each read.